The OBJ writer test that splits output into pieces and across threads only checks objects without normals. It never covers a Phong-smoothed object, so normals and the "s 1" / "s off" shading lines are never checked across piece and thread boundaries. Those boundaries must keep the exported bytes identical to a whole-file write for smooth meshes too.

The test PiecesAndThreadsKeepTheBytes first writes its entries as one whole file, using limits of 1 << 30 so nothing is split. It then compares split and threaded writes against that file. The entries are a grouped split grid, an empty mesh, a plain grid, and the grouped grid again. None of them carries a Phong tag. So normal pieces, whose first field now counts normal slots and not points, are never exercised against the byte comparison. I add a fourth mesh, a split grid of 31 made smooth with SetPhong(true, true, 0.5). At half a radian, the grid's splits probably give both smooth and hard faces. I place it with the rotated, offset world matrix so its normals have to be transformed.

I also need proof that the whole-file reference really holds both shading states. Otherwise the byte comparison could pass on output that never switches shading. So I assert that whole contains both "\ns 1\n" and "\ns off\n" before the cases run. The existing cases then check that the piece and thread splits reproduce those bytes exactly.